The service client cannot show who is in a salon lobby or at a table. The server already answers with member lists (message 4), but the client drops them. Screens that want to list a room's occupants have no way to ask. I want a caller to be able to request the list for a given salon and table without blocking, get an event on its window when the answer arrives, and then read the list back for that room only. Lists for other rooms must not replace it. Members whose details are not yet cached should have those details fetched so names can be shown. This matters for any lobby or table UI that shows occupants.

Right now `CWbnSvcCltIF::Dispatch` decodes the messages it knows and lets everything else fall to `default`. The comment there says member lists (4) wait for a member list control. So an `SVCMSG_ANS_MEMBER_LIST` record arrives and is thrown away. The client does have `CMemberInfoCtrl m_members`, which caches per-user details (`stWBNSVC_TAKUMEMBER_DETAIL`), but nothing asks the server for a room's list, and nothing remembers one. The request side and the store are both missing.

I'll keep the last asked-for room in a `CMemberListCtrl` member. `Request` records the window, event type, salon and table. `OnList` accepts an answer only if it matches that room and reports whether it did. `Get` hands out the list only for the matching salon and table. Keying on the asked room keeps a stray list for another salon from being read as the current one. Once an answer is accepted, I scan its members. Every nonzero userNo that `m_members.Get` cannot find goes into one `SSvcUserList`, sent as a single `SVCMSG_REQ_MEMBER_INFO` rather than one request per user.

The request is not a blocking wait like `GetReport`. It checks `IsOnline` and, when offline, reports the comm error and returns false; otherwise it sends `SVCMSG_REQ_MEMBER_LIST` with an `SSvcRoomReq`. The caller learns of the answer through a posted event, so no progress UI is involved. `LogoutService` must clear the list so a stale one does not survive a relogin. The C wrappers convert ints through `SalonByte` and copy the vector into `CCmnData` as packed 44-byte members. The header comments should explain lobby versus table and the event.

The test pins down several things. It requests the list for salon 1, lobby, and waits for the event. An empty lobby gives a true result with size 0, which is different from false. Asking for salon 2 returns false. The test then dispatches two lists in one run, one for salon 3 and one for salon 1, each holding bob. Salon 3 must still read as false. Salon 1 must hold exactly one member, bob. The test then waits until bob's details ("ボブ") reach the cache, which proves the missing-detail fetch happened. It also waits for a second event and checks that `m_ui.progress` stays empty. I need a small `WaitFor` helper that pumps the Qt event loop with a time limit, which is why `<functional>` is included.